The helper that runs a described step and carries on if that step fails has a name that does not say what it does. Code that reads settings, closes recordsets or fills screens through it looks like a control-flow trick rather than a guarded step. It should get a clear, descriptive name, used the same way everywhere, with no change in behaviour.

The helper is called everywhere as ResumeNext, with a description and a lambda: reading the backup settings in AutomaticBackupAtExit, closing both recordsets after CopyRecords, and many handlers in the services, default and report screens. It is probably also called from the AtExit destructor. The name ResumeNext hints at jumping on to the next statement. What the helper really does is run one labelled step and probably report a failure instead of passing it on. I am renaming it to TryStep and moving its header to shell/TryStep.h. Keeping the old name with an explanatory comment would leave every call site just as misleading.

This is a pure rename, so the signature, the description strings and the lambdas stay exactly as they are. Every includer has to switch headers in the same change, or the build breaks. I still need to search the whole project for leftover ResumeNext uses. The AtExit destructor is the sensitive case, because the renamed helper must still never let an exception escape there. While I am in this file, the formatter also wraps the long ui::critical message call in UpgradeDataFile. A test should confirm that a throwing step is contained and that the code after it still runs.